The product cache's reference table only gets the starting zero in its offset list once the first reference is inserted. Until then, an empty cache has no valid offsets, so reading entry bounds or counting entries is fragile. The offsets should be well formed from construction onward.

Right now `Inicios` starts empty. The insertion path pushes a 0 only when it finds the vector empty, then appends the text and pushes the new end offset. The layout, where entry e spans Textos[Inicios[e], Inicios[e + 1]), therefore holds only after the first insert. Any code that runs on an empty cache and reads `Inicios.back()`, or computes the entry count as `Inicios.size() - 1`, probably hits undefined behaviour or an unsigned underflow. The lazy check also costs a branch on every new entry.

I'll give the member a default initializer of {0} and drop the check on the insertion path. Offsets then always have one more element than there are entries, even when there are none. Anything that clears or resets the cache still needs a look: it must put the 0 back instead of leaving the vector empty. Code that treats `Inicios.empty()` as meaning "no entries" needs checking too. Tests should cover lookups and counts on a freshly built cache, and check the first inserted reference's bounds.